A data source's connection can't be checked from tgctl today. A bad connect string is stored without complaint and only fails once the daemon runs. I want `source test NAME` to try the stored source's transport and print OK or the reason it failed. It should work even while the daemon holds the store.

The source commands can add, set, show and list definitions, but nothing exercises the transport behind a definition. Checking stops at the editor's field rules and at compiling the regexp. So a TCP source pointing at a closed port, or an unreadable connect string, goes unnoticed until the daemon tries it. I'm declaring a separate `testSource(name, stores)` next to `runSourceCommand` rather than folding it into the dispatcher. That keeps the contract explicit: it reads the store only, so it has to work while the daemon's instance lock is held, unlike the write commands.

It prints "OK" on success. On failure it throws `CommandError` carrying the transport's own message, for example "Connection refused". An unknown name should fail with "no data source NAME". The test should cover three cases. UDP succeeds under a held `InstanceLock`. TCP to a reserved port with no listener is refused. The same TCP source passes once a loopback listener is up.